Masks on the effect's layer can only have one fixed shape, so a plug-in that checks out a path always gets the same outline no matter which time it asks for. Hosts need to support masks whose shape is keyed over time, so that a check-out at a given time returns the shape at that time. This matters for testing effects that follow animated masks.

Today a checked-out PF_PathOutline holds only the mask's PF_PathID. Each path query (PathIsOpen, vertex and segment queries) goes through MaskOfPath to reach the HostMask and reads its single `path`. Once a mask carries a series of keys, the shape depends on the check-out's time. The HostMask no longer says which outline the plug-in received. Looking it up again on every query would also mean carrying the time along. So I store the shape in the outline itself: PF_PathOutline gains a qfhost::MaskPath that is filled in at check-out, evaluated at the time CheckoutPath converts from what_time and time_scale.

This header now needs qf_host/mask.h rather than a forward declaration of HostMask. MaskOfPath becomes ShapeOfPath and returns a const MaskPath*, resolved through the effect's CheckedOutPath. SegmentCount and the query callbacks then read that shape directly. Tests should check out the same animated mask at two different times and get two different vertex sets. They should also confirm that a constant mask still behaves as it did before.